In ImageReviewModel, the private step that fills the review state from the image extraction is named `seed`, and the class comment calls the state "seeded". The word is vague and says nothing about where the values come from. The name should say plainly that it fills the state from the extraction, so readers know what it does without reading its body.

The ImageReviewModel constructor calls a private `seed()` once, and its body copies the extraction into the editable state: kind, title, location defaulting to an empty string, and so on. The header comment describes that state as "seeded once from the extraction". "Seed" sounds like a random seed or test fixtures, so I want the function and the comment to name the source directly. I'm choosing `fillFromExtraction`, which matches how the comment already talks about the extraction. A longer rename like "resetFromExtraction" would wrongly suggest it can be called again to undo edits, but the constructor only calls it once.

This is a pure rename. The body, the fact that it runs once in the constructor, and the private access all stay as they are. I have to change the declaration, the definition, the constructor call and the comment wording together. Because the function is private, other callers are unlikely, but a project-wide search for `seed(` on this class is worth doing. No behaviour changes, so the existing tests should pass untouched, and no new test is needed.